When the user stops the received CW lines, the spoken confirmation ("受信CWを止めました。") should come from the window's shared announcement path instead of CwChat holding its own announcer. That keeps screen-reader output in one place. The chat test should check the announcement through that path.

Today CwChat keeps an Announcer pointer of its own, m_announcer, and announces the stop itself. The test proves this by finding a child widget named "Announcement" and reading its accessibleName. That couples the chat logic to speech output. It also ties the test to how the announcement widget happens to be built. I want CwChat to report the event and let the window decide what to say. So CwChat gets a receivingStopped signal, and both the Announcer member and its forward declaration go away. The window side, probably the code that wires up the announcements, still needs a look so that it connects the signal and speaks the same text.

The test should go through the window's announcements() object to its announcer() and check lastAnnouncement(). That asserts what was said, not which widget it landed on. It still has to show that after the stop, the student side reads "受信終了", the stop button is disabled, and at most three tokens were heard. The test file then needs to include common/Announcer.h.